When a project that uses our chorus plug-in as a VST3 is saved and reopened in a host, it does not come back the way it was left. The chosen factory preset, for example "Lush", and any tweak made on top of it, such as a changed Rate, should return together after the reload. The displayed parameter values should match what the plug-in actually holds. JUCE's VST3 wrapper also exposes an extra "Program" parameter after our eight, and the check that the host sees exactly our parameters should tolerate it rather than fail.

The built-plugin test loads each format and compares the host-visible parameter names, leaving out the bypass parameter, against `vchorus::parameterSpecs`. Once the plug-in offers programs, JUCE's VST3 wrapper appends a program-change parameter named "Program" after ours. The present comparison would count it as a ninth parameter and fail. That entry belongs to the wrapper, not to our plug-in, so I drop it only when the format is VST3, the list is not empty, and the last name is exactly "Program". The check stays strict for every other case, so a stray "Program" in another position or format still fails.

The harder part is the round trip. A host saves a project through `getStateInformation` and restores it through `setStateInformation` on a fresh instance. The current program and any edits made after selecting it both have to survive that. I probably need to fix this in the plug-in's state code, which lives in other files and still needs a look. Whether the program index is written into the state, and whether restoring it reapplies the preset and then wipes out the tweaks, are my main suspects. I do not want to restore the program by calling `setCurrentProgram` after loading the parameters, because that would overwrite the tweak.

The new test goes through `vchorus::host::PluginLoader` against `VCHORUS_VST3_PATH` at 48000 Hz with a 512-sample block. It finds "Lush" by name rather than by a fixed index, and it asserts that "Lush" exists. It then sets Rate to a normalized 0.8 and expects the text "2.67". It saves the state, loads a second instance and restores the state into it.

On the reopened instance the test checks all eight parameters by their displayed text: Rate 2.67, Depth 0.60, Voices 6, Spread 0.80, Width 0.90, Tone -0.20, Mix 0.60, Drive 0.30. It also checks that the current program name is "Lush" again. I compare the displayed text rather than raw floats because the host caches the normalized value it sent, while the plug-in snaps stepped parameters such as Voices. The text shows what the plug-in really holds. The test must pin down three things: the tweak wins over the preset's own Rate, the untouched parameters carry the preset's values, and the program selection itself is restored.